Some `le` labels on the round-trip latency histogram still print as long decimal tails instead of three significant digits. Examples are the bound for 0.00905 and bounds near 0.69. Every finite bound should print short, stay close to its geometric value, and keep the bucket spacing, so that scrapes and dashboards show readable labels.

Today `roundTripBuckets` works out each bound in three steps. It scales the exact geometric value to three significant digits, rounds it, and divides by a power of ten. If the result does not print back short under `printsShort`, it tries the neighbours at +1, −1, +2 and −2 in the last digit. That loop checks `printsShort` only before each nudge. So once all four are used up, the bound stays at the −2 neighbour whether or not it prints short. Near 0.69, and for 0.00905, none of those four neighbours is good enough, so a long label gets through.

I am replacing it with a widening search. For steps 1 through 9, it tries `rounded + step` and then `rounded − step`, and it stops as soon as the bound prints short. If nothing within nine steps works, the bound keeps the plain rounded value, which I accept as a fallback. Nine steps in the third digit is at most 9 % off, still smaller than a bucket's 2^(1/4) width. The comment needs to say this. The monitor test should pin the outcome down. Every finite `le` should be at most eight characters. The first bound should be 0.0001, the last at least 10, and each ratio between neighbours should be strictly between 1.1 and 1.2.